Selecting a company and checking that it exists in DBA.TBGEREMPRESA is buried inside the per-company replication routine. Other features that need to switch the active company the same way cannot use that logic without copying it. The wanted outcome is that this step can be reused on its own, and that replication behaves exactly as it does now.

Right now ReplicaEmpresa does two jobs. It formats the code with StrZero(n, 3, 0), puts it in XTEditEmpresa, and sets SisEmpresa and SisCodEmpresa. When todas is true it also sets SisEmpresaDestino and SisCodEmpresaDestino. It then runs a SELECT on DBA.TBGEREMPRESA through QueryPesquisa and decides from Eof whether the company exists. Only after that does it handle a missing company and go on with replication. I want to lift the first part into its own member that takes the already-formatted code, the todas flag and the query to use, and returns whether the company exists. I pass the code as a string, not the int, so callers that already have a code string can use it. I pass the query as a parameter so a caller can supply a different query from QueryPesquisa.

ReplicaEmpresa keeps the formatting and calls the new member with QueryPesquisa. The missing-company branch stays as it is, including the comment about gaps and the !todas case. The declaration has to go into the class header. A test should check that the globals are set, including the destination only when todas is true, and that the result is true exactly when the SELECT finds a row.